A full write-back (compaction) fails when the disk is full, even though the compaction needs no new disk space and stays inside the data file. Only the journal copy of the new stream needs room. When that journal write runs out of space, the rewrite should still happen, gathered in memory, with the weaker crash guarantee stated clearly.

Today RewriteJournalWriter takes only the data path. It tries to create the journal file and falls back to memory only when creation fails. If creation succeeds but a later append hits ENOSPC, EDQUOT or EFBIG, the commit fails and doFullWriteBack gives up. So a full disk blocks the one operation that would free room inside the data file. I'll add a way to ask for a memory journal up front. I'll also add an outOfSpace() query that reads the file's last error and tells lack of room apart from a failing disk. A failing disk should still make the rewrite fail rather than fall back.

The caller then makes a second attempt into a memory journal. That attempt must take a fresh IV and clear the sorted and places vectors, so the two attempts never share a keystream. The header comment needs to say plainly what is lost. If the process is killed while a memory rewrite copies over the old stream, what remains checks out as neither stream. The next load treats it as damage, so the store's contents may be lost. Tests should fill the disk during the journal append and check that the rewrite still succeeds through memory. They should also check that an error other than lack of room still fails the rewrite.